Some of the code in this file does not follow the project's formatter settings. A long boolean condition is split differently from how the formatter would break it, a lambda passed to an algorithm call has its arguments wrapped by hand, and a comment line runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behavior.

The file's layout drifts from the formatter in three places. In `inside`, the four bound comparisons are split two per line, but the column limit probably allows three on the first line before it must wrap. In `SwayDesktop`, the call to `std::ranges::any_of` over `session_.outputs()` breaks after the opening parenthesis and puts the whole lambda on one continuation line. The formatter prefers to keep the first argument on the call line and give the lambda body its own block. The comment above `connectScreen` has a line that runs slightly over the limit, so its wording has to reflow, with "here" moving to the next line. None of this changes any logic. `inside` still compares min and max on both axes with the same inclusive bounds, and the `onOneOutput` check still calls `inside(window->frame, output->logical)`.

I could reorganize more, for example by naming the lambda or rewording the comment. But the goal is for formatter output and the source to match exactly, so I reproduce exactly what the formatter emits. Hand-tuned layout would only be rewritten the next time it runs. Other files may have the same drift and probably need the same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI, if one exists, should report this file clean.